The caption escaper and the link-target escaper each carry their own hand-written switch that maps the four HTML markup characters (<, >, & and ") to entities. The two lists are written in different orders and could drift apart, with one escaper handling a character the other misses. I want a single place that defines how these four characters are escaped, used by both escapers. Output must not change: captions still also escape the apostrophe and non-printable or non-ASCII characters, and targets escape only the four.

Right now appendEscapedCaption and appendEscapedTarget each walk the input and pick an entity from a switch. The caption switch covers <, >, &, " and the apostrophe, and for any other character in the range 32 to 127 it continues, leaving the character in the plain run. Anything else is flushed and handled further down, where an empty entity probably means a numeric or other fallback encoding. The target switch covers the same four markup characters in a different order and continues on everything else. Because both switches map the shared four characters to identical entities, they belong in one helper, markupEntity, which returns an empty view for any character that is not one of them.

I keep the apostrophe out of the helper. The target escaper never touched it, and putting it in the shared table would change how targets come out. The caption escaper checks for the apostrophe itself before calling the helper. Its printable-ASCII skip then becomes "entity empty and c >= 32 && c < 128". That gives the same result as the old default branch, because only characters with no entity ever reached that check. A control character or a non-ASCII character still gets an empty entity and falls through to the existing fallback, exactly as before.

Tests should confirm the output is byte-for-byte the same. A caption containing all five special characters, a control character and a non-ASCII character should produce the same escaping as before. A target containing an apostrophe and a non-ASCII character should keep both unchanged, while its four markup characters are still replaced by entities.